Label painting in the text-editor look-and-feel duplicates the overlay look-and-feel almost line for line, and other look-and-feel classes copy menu and arrow painting the same way. One shared label implementation is wanted, so a fix applies everywhere and no label looks different.

Today LfTextEditor::drawLabel fills the label background. When the label is not being edited, it draws the fitted text using getLabelFont and the disabledAlpha text colour, limits the line count to the label height divided by the font height (at least 1), and then sets the colour to opaque black. When the label is being edited and is enabled, it sets the outline colour instead. Either way it finishes with a 1-pixel rectangle. LookAndFeelOverlay::drawLabel does the same. The only difference is the minimum horizontal scale: the overlay passes 1.0f, and the editor passes the label's own getMinimumHorizontalScale().

Simply calling the overlay's drawLabel would lose that difference. So I will move the text-and-frame part into a helper on LookAndFeelOverlay that takes the font, text colour and minimum horizontal scale. LfTextEditor can probably reach it through inheritance, but I still need to check that. Each drawLabel keeps its own background fill and chooses its own arguments. The branch logic and the frame stay exactly as they are, including the edited-but-disabled case, where the frame is drawn with no colour set first.

A test should confirm that rendering is unchanged: editor labels must still compress text to their minimum horizontal scale, and overlay labels must not.